Deferred saves of the task store can be lost, and failures go unnoticed. A save asked for on a later pass of the event loop simply disappears if the program ends before that pass, so the user's last edits may never reach disk. When such a save fails and the caller gave no completion handler, nothing is logged or shown. Tests also cannot swap in a fresh shared store for each launch of the application. Pending saves should be flushable in order before exit, failures should be logged and shown when nobody else hears of them, and tests should be able to use their own stores.

Today saveWithCompletionHandler hands a lambda to knvt::performBlock that captures the handler, saves, and calls the handler if there is one. Once scheduled, the store has no record of that work. If the process ends first, the save is silently dropped. If save() fails and no handler was passed, the error goes nowhere, because save() only reports it into the out-parameter. Callers like an alert handler that saves after every button are likely to pass no handler at all, so these failures really are invisible. defaultTaskStore() is also a function-local static that is never destroyed, so a test cannot give each launch a clean store.

I'll keep a queue of pending saves in the store. Each entry gets an identifier and the handler, and the scheduled block captures only the identifier. runPendingSave looks the entry up and does nothing if it is gone. That makes it safe for performPendingSaves to drain the queue front-first, in request order, before shutdown, while the timer-driven blocks still fire later. Keying by identifier rather than position matters because requests can carry different delays and may fire out of order. I also erase the entry before saving, so a handler that schedules another save doesn't disturb the search. On failure with no handler, I route the error through a presentError split out of presentStackFailure, so the environment's presenter or the default presenter sees it. save() itself logs every context save failure.

For tests, setDefaultTaskStore installs a store the caller doesn't own, and nullptr falls back to the lazily made one. Tests should check three things: performPendingSaves runs saves in order and the later timed blocks become no-ops; a handler-less failure reaches the presenter exactly once; and an installed store is returned until it is cleared.